In the chart's title bar, the values at the crosshair run off the pane's right edge when the pane is narrow, for example a small tile in the chart grid. The last values get cut mid-text, which looks broken and can misread as a wrong number. Values that do not fit between the title bar's paddings should be left out completely. Whatever is shown should stay whole and in order.

TitleBar paints one "name: value" text per output of the context at the crosshair bar, each in its output colour. It probably moves x forward after each text and never compares the result with the available width. So in a narrow pane a label starts inside the area and ends past the right padding, and the pane's edge cuts it. The fix is to measure each text's advance before drawing it and stop once the text would end past the right limit of the text area. I stop at the first value that does not fit instead of skipping it and trying the ones after it. Skipping could show MA20 next to MA5 with MA10 gone, which breaks the order the user expects. I also do not elide with an ellipsis, because a partly shown number is the very thing I want to avoid.

The test pins this down with three outputs, MA5, MA10 and MA20. At width 600 all three texts are drawn. At width 260, which the test comment says leaves 140 px between the paddings, at least one text must be drawn and the first must be "MA5: 2.50". Every drawn text must end at or before x 200.5, where the small tolerance absorbs rounding in the advance. There is one edge case: if even the first value is too wide, nothing is drawn, and that is acceptable.